In the test program, a replacement that one test installs (random draws, display size, sound, MIDI input, message-box hook and so on) stays in place for the tests after it if that test forgets to undo it. Tests that use no ScreenTest fixture are especially exposed. Every test should start from the real defaults, whatever the test before it did.

The tests' main only creates the QApplication, runs platform::initApplication, initialises googletest and runs all tests. Nothing between tests puts back what a test replaced. ScreenTest's destructor restores everything through platform::restoreDefaultServices(). A plain TEST without that fixture, like the AudioFactories ones, has to remember its own cleanup, and a test that stops early skips it. Then the next test runs against stale fakes.

I could make every test use a fixture, but that leaves the guarantee up to each author. So I'll register a googletest event listener in main whose OnTestEnd calls restoreDefaultServices(). OnTestEnd fires after the fixture is torn down, so it runs after ScreenTest's own restore and after anything its destructor did, and calling it twice must be harmless. Because OnTestEnd runs for every test, the early-stopping case is covered too. I append the listener after InitGoogleTest, and googletest takes ownership of it, so I don't delete it. A useful test: one case installs a replacement and never resets it, and the case after it checks that it sees the default.